Several test files and a benchmark each carry their own copy of the code that reads a MARC file from disk and cuts it into records at the 0x1D terminator. The copies disagree on what to do with bytes after the last terminator. The MARC-8 differential test's hand-written loop does not handle a missing terminator at all. I want one shared, consistent way to read a file and split it into records, so that every test treats trailing bytes, such as a DOS end-of-file mark, the same way.

In the MARC-8 differential test, a local ReadFile loads the file. An inline loop then computes `find('\x1D', at) + 1`, takes the substring and advances `at`, counting records in `n`. If no terminator follows `at`, `find` returns npos and adding one wraps to zero. The substring then runs to the end of the file and `at` jumps back to 0, so the loop starts over and keeps producing records. The test only stops when the ASSERT on `yaz.count(n + 1)` fails. The other copies stop at the last terminator, and one comments that a DOS end-of-file mark is no record. The benchmark instead keeps the unterminated tail as a final record. The behaviour depends on which copy a test happens to use.

testsupport::ReadFile already exists in common test support, and some files call it. I'll add SplitRecords beside it, using the break-on-npos form the duplicates mostly share. Then every file can drop its local ReadFile, SplitRecords or RecordsOf and use the shared ones. In this test the loop becomes an index over `records`, and the final check compares `records.size()` with `yaz.size()` instead of the hand-kept `n`. That check no longer depends on the loop's own bookkeeping. With `<iterator>` no longer needed, that include goes. The benchmark's behaviour changes slightly: a tail without a terminator is no longer fed to MarcRecordIn.

A test of the shared helper should cover these cases: a file ending exactly on a terminator, a file with trailing bytes after the last terminator (which are dropped), an empty file, and a file with no terminator (which gives no records). Each record should keep its 0x1D. The differential test should still match the yaz capture one for one.